An exception thrown while handling a toolbar dropdown command, such as picking a brush, pen or width glyph, escapes straight into Qt's event loop. Qt does not support exceptions propagating through it, so the app may abort or end up in an undefined state. These commands should report errors the same way the rest of the application does, and the app should keep running.

In the TMainToolbars constructor I connect TDropdownList::Command to a lambda. It maps the menu Id to an index and calls PenBtnChanged, ThickBtnChanged and similar handlers. Those handlers change application state and could throw. Nothing around the lambda catches the exception, so it would unwind through QObject's signal dispatch. Other entry points, such as the form's timer slot and its drop handling, are being routed through a shared guard that probably lives with UApplication. I want this slot to behave the same way, not to get its own try/catch with its own reporting. So I wrap the existing lambda in Guarded, which returns a callable with the same signature, and add the ui/UApplication.h include.

The logic inside stays unchanged: it still returns early when Id is outside MenuCmdFirst..MenuCmdLast, and it checks Menu against WidthMenu and Button against Thick the same way. I still need to confirm that Guarded forwards all three arguments (int, QMenu*, QWidget*) so the connect still compiles. A test should make a handler throw during a Command emission and check that the exception is reported through the guard, does not reach the event loop, and that later commands still dispatch.